When a batch run fails on an article, the failure is known only as a line of text. Reading, shuffling, making the output folder and writing each report failure through a shared error string plus a true/false result, so nothing downstream can tell a too-large article from invalid text, an out-of-memory case or an I/O error. The shared library now reports its failures with a kind as well as a message. The batch path should carry that kind through from read to write, while the messages users see stay exactly as they are today.

Today the per-article work in `Batch` keeps one `std::string error` next to the article text. `ReadArticleFile`, `ShuffleWithOptions` and the class's own `Write` and `PrepareFolder` return bool and fill that string on failure. `WriteUserFile` is different again: it returns an optional string that `Write` wraps as "cannot write NAME: reason". So one variable is written by several steps, and every failure is flattened to text before it reaches `Fail` and `FailQuietly`.

The shared code is moving to status values that carry a kind: the option parser returns bad-usage statuses, the size check returns too-large, the byte check returns invalid-text, and allocation failure becomes out-of-memory through one helper. Once `ReadArticleFile`, `ShuffleWithOptions` and `WriteUserFile` return that status, this file has to take it as well. Converting it back to bool and a string here would throw away the kind at the first caller. I could instead add a kind out-parameter next to the error string, but that doubles the out-parameters that already make this code hard to follow. So `Write` and `PrepareFolder` should return the status as well, and each step's result should live in its own local in place of the shared string.

The messages must not drift. On a read failure the reason already starts with the input's name, and the code cuts off that name plus two characters, with `std::min` guarding a shorter message. I keep that trimming but apply it to the status message. For the folder, the text was "cannot create the folder NAME: " followed by `strerror`. I build it with `FromErrno(value, context)`, and I need to confirm that this produces the same "context: strerror text" form. For the write, I reword the status as "cannot write NAME: " plus its own message. `Write` returns that reworded status even when the write succeeded, so I have to check that `Reworded` leaves an ok status ok and only changes the text of a failed one.

In the variant loop, `shuffled` used to start as false and now starts as a default status, which is ok. If the draw loop never ran, the old code would fail the article, while the new code would go on with an empty result. That is only safe if `kDrawAttempts` is at least one, and I should check it. The loop's exit condition otherwise keeps its meaning: it stops on a failed shuffle, or on a result that differs from the article and from earlier variants' hashes. On failure the record gets the status message through `Fail`, and the other records get it through `FailQuietly`, as before. The outer `catch (const std::bad_alloc&)` stays, because allocations in this file, such as building records and messages, can still throw outside the library's conversion.

The call sites change together: `ShuffleWithOptions` loses its error argument in both places, and every caller of `ReadArticleFile` and `WriteUserFile` elsewhere in the project needs the same update. This file still hands plain strings to `Fail`, so the kind stops at the record for now. Whether the report or the exit code uses it is a later step.

Tests should pin down the exact text of each failure: a read failure without the doubled name prefix, a size-limit failure, an output folder that cannot be created, and an output file that cannot be written. They should also check that a successful write reports no failure, and that with several variants a failure in one marks all records failed while each variant still comes out different where the paragraphs allow.